Loading a whole GIF into memory has no ceiling on how many frames or total pixels it keeps. A small file made of many tiny or highly compressed frames can therefore fill memory. Holding the whole file should be refused past sane totals, with a clear error. Reading frame by frame should still work.

GifImage holds every frame of a file at once, for the splitter's tiles, the preview and tests. Its header explains that long animations are meant to go through GifFrameReader instead. Extension blocks before a frame are already capped at 65536. Nothing caps the number of frames held or the pixels they add up to, though. So a tiny file of empty 1×1 frames, or of heavily compressed large ones, grows memory without bound. I'll add two limits in this header. kMaxHeldGifFrames is 65536. kMaxHeldGifPixels is four times kMaxImagePixels, so it comes from ImageLimits and stays tied to the single-image limit. The loader then has to refuse once either total is passed, with a message like "countless.gif: more than 65536 frames".

GifFrameReader stays unlimited, because streaming conversions need it. I'm also adding GifFrameReader::name() so that error texts can name the file; probably the whole-file loader builds on it. The test writes 65537 empty frames. It should check the exact refusal text from loadBytes, and check that the reader still reads all 65537 frames.